Organisers cannot choose which lane number the games of a draw start from: a round's games always take lanes from the existing first lane. They want to renumber the first round of line A from a chosen lane (say 9), as long as no result is in yet. Usable lanes, the reserve lane and the stored files must follow, and the choice must survive reopening.

Today the game-state class can replace one game's lane (remplace_jeu) and give lanes out via attribue_jeux, but nothing rewrites a whole round's lanes from a new starting number. I add a check that delegates to premier_jeu::voir_si_possible_redefinir_premier_jeu, so the rules live in one place. Per the tests, that check refuses line B, later rounds of line A, and any round once a result is entered. The renumbering itself refuses a first lane below 1. It rewrites each game's lane for every round premier_jeu::tours_concernes returns, which means both pool rounds get the same lanes while byes keep their dashes. It then recomputes the reserve lane, the usable lanes and m_num_premier_jeu.

All of this must be written in one enregistre_avec_jeux call, together with list_nb_jeux_utiles.pickle and num_premier_jeu. If that call throws CarreauError, the in-memory members have to be restored before rethrowing. Tests should cover a start from lane 9 (games take 9 to 13, reserve 14 as the one free lane), refusal at 0, refusal after a result, the pool pairing, and a reopened competition reading back the first lane and the usable lanes.